Message identifiers in the database code are bare integers. Some tests pass magic numbers to MessageTable, such as 60, 61, 91, 92, 162 and 170, and others use DbMsg names that are ints in disguise. The UI interaction's showMessage takes int arguments. Nothing stops a wrong or mistyped number from reaching the message table. The names are also vague: "RecallNothing", "NothingSelected" and "ClearQuestion" don't say what the user sees.

Message ids should be a distinct type with descriptive names. Misuse should then fail at compile time, and tests should read as the user-facing meaning of each message.

Right now the dialogs and stores report through an interaction object whose showMessage takes int text and caption ids. The fake UI records them in a messages list of ints, and MessageTable looks text up by int. Tests compare against DbMsg constants that decay to int, like DbMsg::SaveDone, DbMsg::FileTooLarge and DbMsg::ClearQuestion. Elsewhere they pass literals straight into MessageTable. Because everything is int, the compiler cannot catch a caption id passed where a text id belongs, or a number that has no entry at all.

I want a strongly typed Msg enum that covers every entry the database and workpiece code uses, the ones that used to be raw numbers included. MessageTable and showMessage should take Msg. With a scoped enum there is no silent conversion from int, so every call site has to name its message. While I'm touching each name I'll make it say what the user reads. RecallNothing becomes NothingToRecall, NothingSelected becomes NothingToDelete, and ClearQuestion becomes ClearCacheQuestion. DeleteOneQuestion becomes DeleteSelectedQuestion and PartNotChosen becomes ChooseWorkpiece. I could instead keep DbMsg and add constants for the stray literals. But that would leave int parameters everywhere, so nothing would really be enforced.

Some knock-on work follows. The fake interaction's messages member becomes a list of Msg, and any override of showMessage, like the caption recorder in the dialog tests, needs the new signature. Data-driven tests can't keep an Ints column for messages anymore. Each test file gets a Msgs alias, and those with a messages column use it in addColumn and QFETCH. Files that still use Ints for other data, like file ids or counts, keep that alias alongside. Where Ints was only used for messages it goes away. I have to check whether QTest data columns need QList<Msg> registered as a metatype. The existing NavigatorButton and SaveResult declarations suggest custom types get Q_DECLARE_METATYPE, so I'll check how Msg is declared.

The numeric values behind each enumerator have to match the existing table entries exactly. Otherwise a rename could quietly show different text. The entries behind the old literals matter most: ParameterSets, AScans, AutomaticThicknessFiles, DeleteAllQuestionHead/Tail and WorkpieceNumberTitle. QCOMPARE on a list of a scoped enum also needs a way to print values when a comparison fails. If it can't, the failure output is useless, so that needs a look.

For tests, the existing assertions already pin the behaviour down once they're spelled with Msg. I'll check the exact message after a save succeeds or fails, the too-large refusal on receive and on recall, and the clear-cache question text. The delete-all question should still be built from the head and tail entries around the filter label. Those texts must come out identical to before, but the expected texts are looked up through the same Msg names, so a renumbering would not break a test.